When the JSON feed is written to standard output and no limits are set, merged logs are streamed. If the feed's reader goes away mid-run, the command stops and the logs' loads are cut short. The logs should still load in full in that case.

In TlmRun::LoadMerged, may_stream decides whether logs are merged while decoding, with the CSV rows written as they come, or merged in memory first. Streaming is already refused when a report or CSV goes to standard output, and when m_world.merge_in_memory is set. A JSON feed on "-" is refused only when m_limits is set, because the limits' messages must come before the feed. Without limits, a feed on "-" still lets the logs stream. If that feed's reader closes early, the command stops, and the streamed loads end partway.

The simplest fix is to refuse streaming whenever json_path is "-", whether or not limits are set. Those runs then take the in-memory merge path. I'd rather not add special handling for a lost reader inside the streaming path, since the in-memory path already gives the same bytes. The comment needs rewording so it gives both reasons for the rule. A test should run with the JSON feed on standard output and no limits, close the reader early, and check that the logs' loads are not cut short.